The text that stands for a value carrying nothing, "(NULL)", is written out as a literal in many places: value-to-text formatting, text-to-value parsing, index-key decoding, slice conversion in both directions, and the integer option-list lookup. If one copy were mistyped or changed, formatting and parsing would stop agreeing, and a NULL written out as text would no longer read back as NULL. The token should be defined once and shared by every place that produces or recognises it. The visible behaviour must not change: NULL values still show, and parse, as exactly "(NULL)".

Right now the value codec spells out "(NULL)" at every point where it produces or recognises the null text. ValueToText emits it for VnType::Null and again as the fallback for null, exception or empty-octet values that are not DisplayStr. TextToValue compares incoming text against it and returns VnValue::Null(). DecodeIndexKey emits it for a Null index part. SliceToText returns it for an empty non-DisplayStr slice and for slice case 5, and TextToSlice treats it as an empty slice. Outside the codec, VnOptionList::IndexOfValue checks for the same literal and returns -1 for integer-valued lists. Nothing ties these copies together except that they happen to match, and that matching is what lets a formatted NULL parse back to NULL.

The fix is to define the token once as a named constant, kNullText, in a shared constants header and to replace every literal with it. The codec and VnOptionList both include that header. I am not adding an IsNullText helper, because plain comparison with == is already clear. The places that build std::string("(NULL)") in a conditional expression now build std::string(kNullText). The conditional needs both branches to have the same type, and std::string() on the other side is a string, so the wrapping stays. I will declare the constant so that it compares directly with a std::string, which probably means a const char array or a std::string_view. Comparing with a std::string_view would require a C++17-level comparison, so I need to check what the project builds with.

Behaviour should not change. The rule that an empty DisplayStr gives empty text and not the null token remains. The order of operations in TextToValue also remains: option labels are mapped through LabelToValue first, and the null check runs on the result. So a label that maps to "(NULL)" still produces a null value. The type checks that raise VnErrBadSyntax still run before the null check. I should search the rest of the project for other "(NULL)" literals, such as UI code, tests or other converters, and move them to the constant as well. Otherwise the duplication just lives somewhere else.

Tests should pin the round trip. ValueToText on VnValue::Null() should give "(NULL)", and TextToValue on that text should give a null value. SliceToText and TextToSlice should map empty to "(NULL)" for a non-DisplayStr type and back to empty, and an empty DisplayStr slice should give empty text. IndexOfValue should return -1 for the token on an integer list. One test should also assert the literal spelling, so that an accidental change to the constant is caught.